On a short screen, such as the main window of an 800 x 600 display, the piece position screen's navigation column has keys that lie over one another. The seven keys should shrink evenly to fit the column. None should drop below a gloved finger's minimum touch height, and none should overlap, so every key stays usable.

Right now DisporPecaPos gives every navigation key the fixed T::AlturaNavegacao height. Keys 5, 4 and 7 hang from the grid's top and keys 6, 3 and 8 stand on the button bar, with 30 twips between them. Key 14 sits midway between 7 and 8. When the grid is short, the two groups run into each other and key 14 lands on top of its neighbours. The cause is the fixed height, so I'll compute one shared height for the column. It is the grid height minus six 30-twip gaps, divided by seven and floored. That value is clamped between nh and the ceiling of Twips::MinTouchTarget, or nh if nh is smaller. The order-list column is getting the same treatment with six keys.

A test should place the screen at width 12000 and grid heights of 7200, 7800 and 9000. It should walk the keys from top to bottom in the order 5, 4, 7, 14, 8, 3, 6. Each key must be at least MinTouchTarget high, and each must start at or below the bottom of the key before it. The test needs the Twips header.